Writing a value into a profile file should leave every line it does not touch exactly as it was. Today, when the text before the insertion point ends in a lone carriage return, the write adds a whole extra line end after it. That changes the bytes of an existing line and can corrupt the layout. Other lines, such as legacy GBK text or a last line without a line end, must also survive byte for byte.

In `WriteValue`, before `added` is appended at `insertAt`, the code checks the byte just before it. If that byte is not '\n', it appends `eol`. That is right for a last line with no line end at all. For a line ending in a lone '\r' it is wrong: in a CRLF file we would emit "\r\r\n". The old line now ends in a stray CR plus a full line end, instead of simply getting the '\n' it lacks. Appending `eol` there is not always what we want. I also do not want to treat the lone '\r' as a finished line end and append nothing. Readers that split on '\n' would then probably merge the old line with the new key. So I will add a branch: if the preceding byte is '\r', append only '\n', which turns it into "\r\n". Otherwise keep the existing rule.

The test is data-driven. It covers a missing final line end, a lone CR at the end of the target section, and a lone CR in another section where a new `[a]` section is appended. It also covers a file with non-UTF-8 GBK bytes, which must pass through untouched. Each row compares the exact output bytes and then reads the key back, so the new value must still be found.